When a CPUMT or CPU2MT section runs with only one thread, its benchmark entry should still say it is a multi-threaded section run with one thread. Otherwise it can look like a plain single-thread CPU entry, and results from different machines or thread counts can no longer be matched by name.

BenchmarkEntries turns section records into named entries. The existing test already expects "CPU2MT/double/5x4/threads:2" for a two-thread run and checks that no gpu_time appears there. What it does not pin down is the single-thread case. The thread count comes from the machine (SectionThreadCount feeds the WorkerTeam), so one thread is a real outcome on a small box. If the suffix depended on the count being above one instead of on the section being multi-threaded, "CPUMT/float/5x4" would drop its threads part exactly when it matters. I still need to check how the name is built and, if needed, key the suffix on the section's multi-threaded flag rather than on the count.

The test should build a CPUMT float record with one thread and a single time, pass it through BenchmarkEntries on its own, and expect the name "CPUMT/float/5x4/threads:1". I use a separate record so the existing entries and their indices stay as they are, and I place the check next to the CPU2MT case it mirrors.